The skin's text colour for the small boxes (questions, messages, code choice) is only reachable inside one source file, so tests cannot check it. We need to confirm that box text stands out from its background in every skin, and that all the boxes use the same colour.

Today KoloryNapisu sits in the anonymous namespace. It maps skin 1 and skin 2 to light text with a dark shadow, and every other skin to dark text with a light shadow. The boxes use it when they colour their labels, but nothing outside the file can call it. A test that compares a label's WindowText colour against the skin's expected colour has nothing to ask for that expected value. The only other option would be to copy the hex values into the test, and those copies would drift from the real ones.

So I am moving the function out of the anonymous namespace into sumora and declaring it in the header next to TekstOkna, with a comment. Its body stays the same. KoloryRamki stays private. The test should loop over skins 0 to 2. For each skin it should check that the question box and the message box share the same label colour, and that this colour equals KoloryNapisu(skorka).first. Then it should check that the gray level of that colour differs clearly from the average gray of a region of the "pyt", "kom" and "kod" backgrounds.